Several places each keep a private copy of the same "write every byte to a descriptor, retrying after interrupts and short writes" loop. This file's HTTP body writer carries its own copy, and the copies differ only in argument types. The wanted outcome is one shared helper that all of them use, so the loop is written and fixed in one place.

Today this file defines a local writeAll(int, const char*, size_t). It loops on ::write, retries on EINTR, and fails when write returns zero or a negative value. Transfer::onBody uses it to stream body data into setup_.fileFd. On failure it records errno, or EIO when errno is zero. The kernel files code already has the same loop in an anonymous-namespace version taking a uint8_t pointer and size, and another file has one taking a string_view. I am promoting the kernel copy to a public writeAll(int, std::span<const uint8_t>) declared in platform/kernel/files.h. Then I delete the local copies and call kernel::writeAll instead.

In onBody the data is char*, so I reinterpret it as const uint8_t* and wrap it in a span of n bytes. That needs <span> and the header include. The error path stays the same, since the helper still leaves errno from the failing write in place. A zero-length chunk returns true right away, as before. A test should check that partial writes and EINTR still deliver every byte, and that a write returning zero or failing makes onBody return 0 and set writeErrno_.